The light sensor's and the combined sensor's response editors each carry their own identical test of the typed level. These two copies can drift apart, even though both editors should follow one level rule. The wanted outcome is that the level rule is written once and still checked against both editors, with the failure naming the editor at fault.

Today the combined sensor's test file and the light sensor's test file each hold a TypedLevel test with the same case table. The table types 0, 65000, 65001, 65534, 65535 and an empty entry into row 31's level edit, expects 65001 and 65534 to leave the stored 1200, and expects 65535 and empty to store 65535 and show nothing. The two editors now build their rows through a shared sensor row template, so the level handling exists in one place. The duplication only lets the copies disagree. I could keep one copy and drop the other, but a fault in the shared edit shows in both editors, and each editor wires the template to its own response view, so both still deserve the check.

I move the test into the light sensor's file as a typed test over both editors. It is named per editor so a failure says which one broke. The fixture needs an Onc accessor that picks the light sensor's or the combined sensor's view of the table. Because the test is a template, fixture members need this-> qualification. That file also has to include the combined sensor's header. In this file the test goes away, and the header comment changes to say the level edit runs with the light sensor's cases. The cases, including the re-show after ShowResponses, stay as they are.